The test code and the libraries it drives don't follow one naming convention. The emulator lives under `projector_emulator/` but its code sits in a namespace named after one device model. The transport's namespace still uses an older library name. Free helper functions such as the bus-factory hook, the umockdev check and the driver open/close calls are PascalCase, while everything else is camelCase.

I want namespaces that match the component directories and lower-camel-case function names throughout, so readers and new tests can guess names without looking them up. Behaviour and the exported `QRV_`/`QRVDL_` entry points stay exactly as they are.

The libusb stack test reaches into three components. It builds a flash and a device from the emulator, whose types are spelled `tz4817::NorFlash`, `tz4817::Tz4817Device`, `tz4817::DeviceOptions`, `tz4817::Mode` and `tz4817::TransferStatus`. It swaps the bus through `testing::SetBusFactory`, checks `test_support::UmockdevLoaded`, and in the first default-bus test calls `DriverOpen` and `DriverClose` directly. The emulator's headers are included from `projector_emulator/`, so the namespace and the directory disagree. The transport tests sit in `qrvusb::test` and call `qrvusb::testing::ForgetPlace`, while their bus code lives under `usb_driver`. Free functions are PascalCase, but member functions like `presence()`, `bulkOut` and `waitForReply` are camelCase.

The fix is a rename, not a behaviour change. The emulator namespace becomes `projector_emulator` and the transport namespace becomes `usb_transport`, so each matches its component. The free functions move to camelCase: `setBusFactory`, `umockdevLoaded`, `driverOpen`, `driverClose`, `forgetPlace`, `setSequenceNumber` and `sequenceNumber`. I considered leaving the old names as aliases, for example a namespace alias for `tz4817`, but that keeps two spellings alive and the next test would pick either. Every caller has to move in one step anyway.

Some names deliberately keep their form. The `QRV_USBInit`, `QRV_USBTerm` and `QRVDL_*` functions are the exported interface the program links against, so they stay untouched. `Tz4817Device` remains the class name, because it really does emulate that model; only its enclosing namespace changes. The same goes for `kFlashDeviceId`, `kFlashManufacturerId` and the `tz4817` strings in temporary-file patterns. The comment `// MakeDefaultBus` next to the empty factory should read `makeDefaultBus`, which probably matches a rename on the driver side. That still needs checking there.

While I'm in these files I'll also rename the local `ImageFile` helpers, which are defined separately in more than one test file. In this test it writes given bytes into a temp directory and removes the directory on destruction, so `TemporaryImage` says what it is. In the two-projector test the helper builds a fixed image with the boot sector plus one sector, so `TwoSectorImage` fits there. Distinct names also avoid two differently shaped classes sharing one name if these test files are ever linked together. Whether they already sit in anonymous namespaces is worth checking, but the clearer names help either way.

Other files have to follow. That includes the emulator's own sources and headers, the usbip server, the driver's testing hooks, the transport implementation and every test that spells the old names. The transport loopback and usbip tests reopen their namespace as `usb_transport::test`. In this file the unqualified `testing::` probably resolves to the driver's testing namespace through the enclosing namespace, so I'll confirm it still resolves correctly once the driver's hooks are renamed. A leftover old spelling simply fails to compile, which makes the sweep easy to verify with a full build of all test targets.

There is nothing new to assert. A clean build of every target, including the emulator tools, plus the existing suites passing unchanged is the check. The parametrised suite should still skip cleanly when libumockdev-preload is absent. It should still report no unknown requests in `TearDown`, and the slow default-bus test should still expect `0x20000015`, the timeout status, from `QRV_USBInit` with no projector present. If those hold with identical expectations, the rename has not changed behaviour.